A climate file can carry a day, month or cloud type outside the ranges the panels offer, for example day 0, month 13 or cloud type 7. Showing such a file must not break anything. The summary should keep its previous date text and stay visible. Opening the radiation panel should move the cloud type to the nearest value the bar allows, keep its coefficient consistent, and leave the month list with no selection.

PanelRadiacion::Abre clamps e.TipoNubes to 1..3 before giving it to HScrTNub, but it never writes the clamped value back. A loaded 7 shows as "Oscuras" on the bar while e.TipoNubes stays 7. If the bar already sits at 3, setValue probably emits no change signal, so CoefNubes is never recomputed either. MuestraCargado itself only recomputes CoefNubes for types inside 1..3. My fix is to call HScrTNub_Change explicitly in Abre whenever the bar's value differs from e.TipoNubes. That way the model takes the bar's value and coefficient, and I don't depend on whether a signal fires. Adding another clamp in MuestraCargado would also work, but it would alter the loaded data before the user ever opens the panel.

For the summary texts, radiation keeps the old label when the loaded text is empty and shows it anyway, while temperature and humidity call Resumen::Muestra with whatever text they get. I want one shared helper, MuestraTextoCarga, used in all three places. TextosDeCarga probably returns an empty LFecha for an impossible date, and that case needs a check. The test should pin the date label staying "Fecha:  1 de enero" and visible, the panel opening, LRTNubes reading "Tipo de nubes: Oscuras", TipoNubes becoming 3 with CoefNubes 0.7, and LiMes currentRow being -1.